The daylight-time dialog model and the simulated clock are full classes with private state and member functions, but their names (`DstEditor`, `SimClock`) look just like the plain data records around them, such as `DstSettings`, `DstControls` and `ClockConfig`. We want these two classes renamed to `CDstEditor` and `CSimClock`, the prefixed form the maintainers want for such classes. Every caller, including the unit tests and the settings code that drives the editor, must then use the new names. Nothing about how the editor or the simulated clock behaves should change. Readers should be able to tell behaviour-carrying classes from plain records at a glance.

Today `DstEditor` is built from a `DstSettings`, fills a `DstControls` model in `Initialise` and `Load`, and reacts to `ClickRadio`, `SelectEntry`, `SetText`, `ApplyPreset`, `ApplyImport` and `Ok`. `SimClock` keeps a config, a tick base and fault state behind its locked helpers. Both are real classes with invariants. Their names follow the same pattern as the value structs they consume and return, such as `DstOkResult`, `DstRule` and `SimIdentity`. The wanted naming gives classes like these a `C` prefix, so I am renaming the two to `CDstEditor` and `CSimClock`.

I am doing a straight rename rather than adding a `using` alias next to the old name. An alias would leave two spellings in circulation, and the old one would keep turning up in new code. Renaming the free functions around the editor (`DstSettingsFromConfig`, `StoreDstSettings`, `DstPresetOfButton`, `CheckDstControls`) is also out of scope. They are not classes, and the data structs keep their names too. Only the two class names move.

In the implementation files, every out-of-line definition needs the new qualifier on both sides: `CDstEditor::CDstEditor`, `CDstEditor::Ok`, `CDstEditor::Settings`, and likewise `CSimClock::CSimClock` and the locked helpers. One trap is the nested `Answer` type. Functions such as `ChooseAnswerLocked`, `Handle` and `AnswerLocked` spell their return type as `SimClock::Answer` before the scope opens. That return type has to become `CSimClock::Answer` as well, or it will not compile. Parameters inside the scope, like `const Answer&` in `AnswerBytes` and `Answer&` in `SpoilAnswerLocked`, need nothing.

In the settings code, `ApplyDst` holds a `std::optional<DstEditor>` that it emplaces per request kind. `CheckConfigValues` constructs an editor from the config to run `Ok` on its rules, as set dst does with rules typed on the command line. Both must switch. The class declarations in the headers need the same change. Any forward declarations or other users elsewhere in the project probably do too, and I still need to search for them. A leftover reference should simply fail to compile.

The test file has more spellings than plain locals. The refusal table uses a function-pointer member, `void (*edit)(DstEditor&)`, and lambdas that take `DstEditor&`. Since capture-less lambdas convert to that pointer type, the parameter types have to match exactly. Two rows rebuild the editor by assignment, as in `e = DstEditor(s)`. The preset simulation reads the default config from a temporary, `SimClock().Config()`, and then declares a named `SimClock clock`. All of these take the new names. The copy assignment the rows rely on is unaffected by the rename.

Because nothing behavioural changes, the existing tests are the check. They include the greyed-control expectations per mode, the bias rows from 754 to 86399 seconds, and the exact refusal messages and focus ids. They cover the US/Canada record written with Sunday as 1, and the simulated switch instants such as 2027-03-14 07:00 UTC at offset -14400. They should pass unchanged with only the type names edited. I won't add new tests. The compiler enforces the rename, and the existing expectations confirm the behaviour stays the same.